Filling a long grid one row at a time gets slower as the list grows. Every append queues repaint rectangles for the new rows, and for the row above them when grid lines are on. It also throws away the remembered geometry walks, so the next lookup walks the rows again, even when the new rows land far below what the user can see. Rows appended out of sight should cost no more than a scroll bar update. Rows that land within view must still repaint correctly, including the grid line of the row above.

Today `AddRows` hands count, the default-values option and the row size to `store_.AddRows` in one call. It then always calls `Invalidator().Rows(first, first + count - 1)`, adds `Invalidator().Row(first - 1)` when `goGrid` is set and `first > 0`, and finishes with `UpdateVertScrollBar()`. The geometry remembers its walk for `FirstRowBelowClient` keyed on the row count among other things, so every append changes the key. The next lookup then walks rows again from `VertPosition`. In a loop that appends row by row, both the repaint work and the walks repeat on every call, though nothing on screen changes.

My fix is to decide, before the rows exist, whether the append can be seen. The lowest row an append touches is `first - 1` when grid lines are on and `first > 0`, since its bottom line changes, and `first` otherwise. If the grid is in report style and that row is at or past `geometry_.FirstRowBelowClient()`, the rows are off screen and I skip both invalidations. `UpdateVertScrollBar` always runs, because the scroll range does change. The test has to happen before the rows are added, because it reads the walk that describes the old layout. When the walk ran past the old last row on `RowSize` pitches, `FirstRowBelow` exceeds the old count, so rows landing in view still fall below it and still get invalidated. In slides layout I always invalidate, because I have no equivalent bound to trust there.

Skipping repaints alone still leaves the walk redone on every call, since the row count moved. So after adding, I tell the geometry through `RowsAppended(first)`. It keeps the `FirstRowBelowClient` walk valid and bumps its stored row count, but only if that walk was keyed on the previous count and its `FirstRowBelow` is at most that count, meaning it never looked past the old end. `VisibleRowCount` gets the same kind of memo. It is carried over only when its walk stopped at a row that did not fit (`Full`), not when it ran out of rows; in the second case the new rows may well fit. I move the cache check of `FirstRowBelowClient` and `DataTop` inline so the hit path stays cheap, and `ForgetRowWalk` drops both memos.

Along the way the grid moves from `store_` to `data_`, whose cells part carries the change callback (now handed the cells object too) and the background and text colour callbacks. The row height callback stays on the data object. The destructor clears all of them, because the cells die with the grid and must not call back into it. `HasRowRecord` counts through `data_.Rows()`. The default-values option and row size become settings on `data_` set before `AddRows` and `InsertRow`, rather than arguments. The rest of the file is a straight rename. Other callers of the old store probably need the same treatment, and I still need to check them.

I considered batching invalidations or suppressing them with a begin/end update pair. That would push the burden onto every caller, while the "below the client" test uses a bound the geometry already keeps. Throwing away and rebuilding the walk after each append would be simpler, but it would put back exactly the per-row cost I am removing.

Tests should pin down the following. Appending to a report grid whose rows already fill the client queues no repaint rectangles but does update the scroll bar. Appending while the last row is visible invalidates the new rows, plus the row above when `goGrid` is on. Appending at `first == 0` behaves the same. Slides layout always invalidates. After an append, `FirstRowBelowClient` and `VisibleRowCount` match a freshly walked result, both when the memo was carried over and when it was not.